Calling a custom event with parameters currently builds the full dynamic-value dictionary on the host's thread, before the call is even queued. That host-side work should stay lighter. The queued event should still reach validation, exclusion and logging with exactly the same values and kinds as today.

Today `customEventParametersCopy` turns each stored Bool, Int, Double or String into an `AnyCodable` and returns an `AnyCodableMap`. `ZQBAnalytics::customEvent` hands that map to `proxy()->customEvent`, whose queued lambda validates the name and parameters, checks the "ce" exclusion list against the raw name, and forwards the result. So all the map-building happens on the caller's thread. I want the copy to stay in a packed form while the call waits in the queue, and to be unpacked into an `AnyCodableMap` only when the lambda runs.

`customEvent` overrides `AnalyticsProtocol`, so I won't change its signature. I'll add a separate proxy entry point that takes the packed form. I'll move the validate-and-exclude steps into one shared helper so both paths filter identically. The no-parameter public overload should pass an empty packed value, not an empty map. The existing test should unpack the copy and still see `int_` and `double_` kinds and the repaired, normalised keys. That pins down that packing loses nothing.